The SQL tabs are not remembered between sessions. On restart, each tab's query text is gone, and so is the split the user dragged between editor and results. The tab count and the active tab reset too. The workspace should come back as it was left, so people don't re-type queries and re-drag dividers every launch.

Today TfrmSQL creates its vertical QSplitter as a local in the constructor, with mmoSQL above the results. Nothing outside the frame can read or set where the divider sits. I'll keep the splitter as a member, splSQL, and give it an object name. Then I'll add EditorHeight and SetEditorHeight. The catch is timing. The settings are probably applied before the frame has a real height, and a QSplitter given setSizes that early doesn't keep exact pixels. The main window's ApplyLayout already handles this for the tree width by letting the size wait.

I'll follow the same approach. Any height set while the splitter has no height or the frame is hidden is stored in a std::optional. A resizeEvent override then applies it once there is room. The height is clamped to zero and capped at the splitter height minus the handle width. EditorHeight returns the pending value while there is one, so saving right after loading doesn't record a stale zero. TBatchArea also needs apply and collect methods, wired into CollectSettings and ApplyLayout. Tests should check a height set before show comes through after the first resize, negatives clamp, oversize caps, and a round trip keeps the value.